A command's record is being reshaped so that a plain command fits in two cache lines and keeps a name of up to 30 characters inside the record itself. The click-by-name test still probes names of 24 and 25 characters, which were the old edge. That no longer straddles the real boundary, so a slip there would go unnoticed. The test should probe names just inside and just outside the new limit, and should describe what it checks in terms that still hold.

The case "names on either side of what a slot holds" makes `at_limit` (24 'N'), then `past_limit` (25 'N'), then `at_limit` again, and destroys the first. It then expects a click on `at_limit` to reach command 2 and a click on `past_limit` to reach command 1. A 23-character prefix and `past_limit + "N"` must both give `NO_SUCH_COMMAND`. Those lengths were chosen to sit on the old inline capacity. The name now lives in a dedicated name field within `action_s`, and its inline edge is 30 characters, so the case has to move with it. The other cases need no change; among them the 200-character `long_name` exercises the out-of-record path, while the short names stay within the record.

I keep the four checks and only shift the lengths: 30 and 31 for the two names, 29 for the prefix that must not match, and 32 for the overlong probe. The prefix and overlong probes catch a comparison that stops at the inline length or accepts a truncated match. I write the numbers as literals rather than deriving them, so the boundary reads plainly in the test. That means I should still check the name type's actual capacity and confirm it is 30. The comment and case title speak of a widget's own record instead of a slot, because the name no longer depends on slot size.

Handle reuse now waits for a fixed count of destroys instead of the per-block slot count, so the short make and destroy sequences here should still see distinct commands. That is probably fine, but it is worth a glance.